Replaying a long session from a local folder of update archives can start with thousands of archives. Today the folder transport cuts them into batches by a byte cap of its own, which is configurable and defaults to 64 MiB. That cap knows nothing about the memory the poll step actually has left. A file that does not fit the remaining room is still read in full. The local folder should honour the poll step's shared memory budget, so that a batch ends before an archive that does not fit. An archive that could never fit should be skipped rather than retried forever.

Right now LocalDirectoryTransport keeps a batchBytes_ member, set through a constructor argument that defaults to kDefaultBatchBytes (64 MiB), and returns it from batchBytes(). readArchiveFile refuses only files over kMaxArchiveFileBytes. Anything else is read whole, however little of the poll budget is free. The shared folder code is gaining a per-group room in the fetch limits, along with overBudget and implausible error kinds. So I want the budget to be what splits a replay into batches. batchBytes() then returns SIZE_MAX, and the constructor argument goes away. Keeping a second, independent cap would only make the two disagree. Callers that passed a batch size need updating, and tests that built the transport with a small batchBytes probably need rewriting around the budget.

readArchiveFile takes a room argument and checks against min(limit, room), both from fstat and while reading, because a file may still be growing. Beyond the per-file limit it stays tooLarge, which is refused for good. Between room and limit it becomes overBudget. The batch then ends, or skips the file if the file had the whole budget. A negative st_size is now reported as unreadable rather than folded into tooLarge. transfersAtOnce stays 1, so each archive gets all the remaining room and the budget holds exactly. Tests should cover: a file just over the room but under the limit (overBudget), one over the limit (tooLarge), and growth during the read crossing the cap.